The broad-cloud test against the reference skips polygons without vertices, because such a polygon's verdict disagrees with its zero-radius bounding sphere. Empty polygons should be treated as empty everywhere, holding no point and meeting no shape, so the test covers them too.

Today the randomized test in BroadClouds, MatchesReferenceOnRandomGroups checks cylinder, cuboid and polytope unconditionally. It checks the polygon only when vertices_2d is non-empty. The comment there says a vertexless polygon counts every in-plane position as inside, while its bounding sphere has radius 0. So the group bounds decide for it, and the two sides disagree. The reference header, on the other hand, already calls a polygon without vertices empty, holding nothing, with NaN distances so that no reach accepts it. The test's exception therefore covers a real inconsistency in how an empty polygon is treated.

I am moving the emptiness predicate into a shared header for empty shapes, probably so that polygons and polytopes share one definition. I am also saying in the separating-axis comment that an empty polytope never collides either. With that settled, the guard in the test goes away. Every empty polygon the generator produces should then get a "no hit" verdict that agrees with the bounds. Whether shape_verdict and the cloud paths really treat empty polygons as empty still needs checking, or the test will fail on them.